When a Delete or a folder Delete waits for the trash's journal, the checks made before the wait are the only ones. During the wait, a copy the user means to keep can disappear, or another user who may write the folder can put their own entry under the listed name. The deletion then goes ahead on what the checks no longer describe. Each deletion should check again where it acts and leave nothing foreign in the trash. Also, when another process holds the journal, every file of a command waits out the full bound. A long command then stalls for minutes instead of failing once.

Today `TrashFolder` walks the folder and runs `CheckKept` for each group that keeps copies outside it. Then it calls `TrashAt(folder.Dir.Get(), folder.Folder, folder.Name)` with nothing more to go on. The single-file Delete probably follows the same shape: checks up front, then the trash. `TrashAt` takes the trash journal's lock, and that can take up to the lock's bound. Nothing checked before that point is looked at again afterwards. So a kept master unlinked during the wait is not noticed. The file is trashed even though it has become the last copy. A listed entry exchanged with someone else's entry is not noticed either, and the other user's entry is trashed under the user's command.

My plan is to give the trash a way to check again where it acts. It gets a last-check callback that re-runs the job's checks. It also gets the identity the listed entry must still have; for a folder that is `job.FolderDevice`/`job.FolderInode`. In `TrashFolder`, the outside-kept lists built during the walk have to outlive the loop. That way the callback can re-run `CheckKept` against the same `outside[i]` and `placed[i]` without walking the folder again. It may be tempting to hold the journal before all the checks so the window closes. But then a slow walk would hold the journal against other processes for its whole length. The callback keeps the journal's hold short. The same concern applies right after the rename into the trash. An entry swapped in after the last check but before the rename must be seen and put back, not left in the trash. I still need to read `TrashAt` to see how it can confirm the identity of what it moved and undo the move.

The second problem is in `TFileCommandRun::Run`. It calls `Execute` for each job in turn and has no memory between jobs. When another process holds the journal, every job waits out the full bound and then reports Busy. With many files that multiplies the stall. I want `Run` to keep the first Busy status that comes from the journal being held. Every later job is then refused at once with that status, logged with `kLineRefused` and carrying the same detail. Cancellation and `JobBegins` stay where they are, so the progress display still advances job by job.

Edge cases to get right: a kept copy that vanishes during the wait should give NoKeptCopy, not Changed. A swap must leave the user's entry intact under the other user's name, because the exchange moves it there. The other user's entry must remain under the listed name. In every case both the trash's `files` and `info` folders must be empty at the end, with no half-written info file. A folder and a file should behave the same. Only a journal held past its bound should stop the rest of the command; other failures should not.

The tests need a private trash. I will point `XDG_DATA_HOME` at a temporary directory and restore it afterwards. The first test needs root so it can fork as a second user (65534) into a world-writable folder and use `renameat2` with `RENAME_EXCHANGE`. It fires once, through the file-op step hook, either while the journal is held or right after the last check. It covers six cases across file and folder, removal and swap. It asserts the result, where each entry ended up and who owns it, and that the trash is empty.

The second test holds the journal file under the data folder from outside. It runs ten deletions and polls for completion for no longer than the bound plus three seconds. Then it releases the holder so the test always ends, and asserts that the run finished within that time. Each job should report Busy with "another process holds the trash journal", and each file should still read "stays".